When several workstations' complete reports are printed together ("Completo de varios puestos"), each part of the book is exactly one report's pages. A workstation's photo annex, which the single complete report prints after its table, is left out of the batch. The batch should print each workstation's annex straight after that workstation's own table. The next part should start after the annex pages, and the parts list should give the right page numbers. Otherwise the batch and the single report disagree, and the photographs are missing from printed books.

Today the book is built on a PartBuilder callback that fills a ReportDefinition and ReportData for a part. rendererFor then wraps these in a ReportRenderer and caches it. Everything downstream asks that renderer directly. Pagination sums its pageCount, pageSizeTwips and pageLayout come from its definition's pageSize and orientation, and paintPartPages builds one QPageLayout for the whole part. So a part can only ever be one report. A report followed by an annex, which is its own paged thing, has no way in. The whole part is also assumed to share one page size and orientation.

I want each part to be any PagedDocument. I'll add a DocumentBuilder that returns a unique_ptr<PagedDocument>, or null with a message, and make it the stored builder. The old PartBuilder constructor stays and delegates. It wraps the definition and data in a RendererDocument around a ReportRenderer, so existing callers keep working unchanged. Changing the cached renderer to a cached PagedDocument is the smallest step. The book is already a PagedDocument itself, so asking the part for pageCount, pageLayout(page), pageSizeTwips(page) and paintPage is natural. The alternative is teaching the book about annexes, or letting PartBuilder return extra data. That would tie a generic report container to one feature of the results code.

Because a part's pages may now differ, size and layout are asked per page. I need to map a book page to its index within the part, so I'll add pageInPart. It subtracts m_firstPage[part] when the part's first-page entry and the total after it exist, and gives 0 otherwise. That covers calls made before pagination, when m_firstPage isn't filled yet. paintPartPages sets the writer's layout from document.pageLayout(page) on every page rather than once. In paintPage, the old guard only checked pageCount() > 0. I'll instead check that the in-part index is below the document's pageCount. That way a page past the part's end paints nothing instead of reaching into the document out of range.

Memory matters here. The class comment promises one laid-out part at a time, and annexes carry photographs. So in documentFor I'll drop the cached document and reset m_cachedPart before building the next one, not after. Otherwise two parts, images and all, are alive at once during the build. It also means a failed build leaves no stale cache behind.

Elsewhere, BatchReports' buildOne becomes a document function. In the complete case it returns the report with its annex, via PhotoAnnex::completeReport. Otherwise it returns a plain renderer document, with the photo count set on the definition when there are photos. The book factory then passes a DocumentBuilder. The header gets the new alias, constructor and member types, and its comment should say a part can be a report plus its annex. Other callers of the PartBuilder constructor need a look, but the delegating constructor should keep them compiling.

The test should run "Completo de varios puestos" before and after adding photographs to the first workstation. It should check that the page count grows by the annex's pages, two for three photos by the test's own description, and that the second part's listed first page moves with it. To show the annex is really painted, render the first part's last page the way the preview does at 96 dpi. Then count dark pixels in a band at the top of the body, where an annex page has its title, and expect ink there once the photos exist.